The tests, the fuzzer and a benchmark read the process-wide code-page state directly. They compare its stored table text, or lift a built-in table out of it. That state should belong to the conversion module alone. Any call can change it through Tarv-SetLocale, so nothing outside the module should be able to reach it. The checks should also judge the table in force by how it converts, not by the exact text held. Otherwise the state cannot be made private without losing coverage of SelectLocale, the default table, the empty table and the cut of an overlong table.

Right now codePageState is an extern struct declared in the header, holding the table text, the derived maps and the code page. The conversion tests assert on codePageState.table with EXPECT_STREQ("") and EXPECT_EQ(TableOf(...)), and the overlong-table test checks that the held text is exactly 4095 characters. The fuzzer checks that the held text is a prefix of its input, cut only at kCodePageTableCapacity - 1. The benchmark calls SelectLocale just to copy a built-in table out of the state. I want the struct and its comment moved into the source file and made static, leaving the header to say only that the table in force is process-wide and can change under a nested call. Every outside reader then needs another way in.

In the tests I'm adding a helper, ExpectTableInForce, that reads CurrentCodePageMaps(). For an empty expected table it requires NULL, meaning no conversion is in force. Otherwise it builds MapsOf(table) and memcmps the result against the maps in force. Comparing maps instead of text is a weaker check: two texts with the same maps now pass. But maps are what the conversions actually use, and the existing byte-level checks in these tests (0x9F, 0xD8, 0xC4) still exercise real conversions. I could add an accessor that returns the text instead, but that would keep the text in the module's surface for the tests' sake only.

The overlong case needs care. The expected value becomes table.substr(0, 4095) run through the helper. The cut lands after "0|-60|", so that row's third field is empty, and the maps must agree with MapsOf of the cut text. This pins down that the cut happens at the buffer and not somewhere earlier. I am dropping the explicit size assertion, though the maps comparison does not cover it. In the fuzzer, an empty input must give NULL and any other input must give non-NULL. A non-empty input must also match the maps that BuildCodePageMaps builds with capacity kCodePageTableCapacity - 1. That is the same cut, stated through the map builder, which is exactly what the fuzzer already trusts.

The benchmark can find the table by walking kLocaleEntries for the matching name, as the built-in table tests probably already do, with no side effect on the state in force. Any other code that names codePageState still needs a look. Once the state is static, any leftover reference simply fails to compile.